The number-format tests keep their cases as long tables written inline in C++: which format strings count as date formats, and what text each mend produces for a format and a value. Adding or checking a case means editing escaped C++ literals and recompiling. The cases are also hard to read next to the spreadsheet sheets they were taken from, and no other tool can reuse them. I want both sets of cases kept as plain tab-separated data that the tests read, with exactly the same coverage as today.

Right now `DateFormatsAreFormatsWithADate` loops over a vector of format/bool pairs. The mends are spread over about a dozen `NumberFormatMends` tests. Each one feeds `MendCase` triples through `expectTexts`, which parses the format, asserts that it parsed, and compares `format(value)` (or "(declined)") with the expected text. Some cases bypass `NumberFormat` and call `generalNumberText` or `dateCellText` directly. The infinity cases build their values from `std::numeric_limits`. All of this is C++ syntax, so formats full of quotes, backslashes and `??` sequences have to be escaped to dodge trigraphs. That makes them hard to compare with the spreadsheet sheets the texts come from.

The date-format table maps cleanly onto two columns: "true" or "false", then the format. I can read it through `testing::tabSeparatedCases` and compare `isDateFormat(row.at(1))` with `row.at(0) == "true"`. The mends need three columns: value, format and text. The awkward part is the cases that call functions instead of parsing a format. I don't want separate files or separate tests for those. Instead I'll reserve pseudo-format names that can't be real formats: "(general)" for `generalNumberText`, "(date)" for `dateCellText` with the 1900 system, and "(date 1904)" for the 1904 system. A small `textOf` helper dispatches on those names and otherwise parses. If parsing fails it returns nullopt, which shows up as "(not parsed)" against the expected text. That keeps the failure visible per row rather than abandoning the rest of the `expectTexts` call the way `ASSERT_TRUE` did.

I'll parse values with `std::from_chars` and require that it consumes the whole field, so a stray character fails loudly. `from_chars` accepts "inf", "-inf" and "nan", so the infinity and NaN cases need no special handling and `<limits>` can go. I need to confirm `<charconv>` is included. Values such as 1.0/3 and 2.718281828459045 must be written in the file with enough digits to round-trip to the same double. The same goes for 0.58829861111, -705072781302.5835, 9007199254740992 and 5e-324. The subnormal one is worth checking: `from_chars` should still land on the full length for it.

The edge cases I worry about are in the reader. Expected texts have meaningful leading and trailing spaces, like " 1/9", "0    ", "1   ", " .5 " and "-  1.00". Formats carry literal backslashes and quotes. So `tabSeparatedCases` must not trim or unescape fields, and I need to check that it doesn't. The format "上午/下午" has to survive as UTF-8. In the file, the trigraph-avoiding "?\?" spellings become plain "??", and "\\d0" becomes "\d0".

Because a malformed or truncated file could quietly drop rows, I'll assert the row count. Counting the current cases gives 96. That is twelve for General including the direct `generalNumberText` call, seven for non-finite numbers, nine for rounding, four from 1e21, ten scientific, twelve fractions, ten placeholders, four signs-and-texts, eight conditions, ten times, and ten for calendar days including the yyyy-mm-dd one. Each failure message should name the format and the original number string.

The comment above the helper should point at the data file. The data files themselves, with every existing case carried over unchanged, are the other part of this work. The test then pins down that every row's text matches exactly, that each date-format row gives its stated answer, and that the mends file still holds exactly 96 rows.